When a UTF-8 subtitle file holds a stray byte from another encoding, the burnt-in line comes out mangled. The encoder reads that byte as the start of a longer character and swallows the letters after it. The line should instead show one replacement mark where the byte was and otherwise read as written.

Today the encode step passes j.subtitleOpts straight into the tail, so the encoder reads the user's file as it is. A stray byte such as 0xEF makes it take the next two letters as part of one character, which shortens the line. My fix is to write a repaired copy of the file beside the target, with each stray byte replaced by one replacement mark, and point the " -sub" piece at that copy. This only applies when JobSettings::subtitleRepairedFrom is set, the tail is Picture, and the piece starts with ` -sub "`. I rewrite the quoted path and escape any comma in the copy's name as "\,", the same way the piece's file list does. The copy gets its own name through encodecommand::subtitleCopyPath(dst), recorded in Plan and Built.

Because the copy is a file we leave beside the target, run-record cleanup has to recognise its name as one of our own run files. The run-record test should assert that isRunFileName accepts subtitleCopyPath(target), just as it already does for partPath, intermediatePath and sourceCopyPath. Its existing checks that the user's own names are rejected stay as they are.